The in-memory table gets slow as it grows. Appending many rows costs more with every row already stored, so loading a large data set takes far longer than it should. On top of that, after any change the visible rows are worked out again by testing every stored row, and even an unfiltered table copies a pointer to every row each time. A Field='value' filter on a text column is judged row by row. Loading and filtering should stay fast on large tables, while showing exactly the same rows, in the same order, as today.

Today `RowStore::add` finds each new row's place with `insertionPoint` and inserts it into the sorted `rows_` vector right away. Every insert that is not at the end shifts the rest of the vector, so a bulk load costs quadratic time. Every mutation except removing the current row calls `invalidate`, and the next `resolve` clears `view_` and walks all of `rows_`. It pushes every row when there is no predicate, or every row the predicate accepts. The cursor is then re-placed by a `lower_bound` over `view_`, and `view()` hands that vector to callers such as `Locate`.

For appends, I want to defer the ordering work. New rows go into a pending buffer and are merged into `rows_` only when something needs the ordered rows. That happens in `resolve`, `physicalIndexOf`, `setOrderColumn`, and a new `rows()` accessor. When the pending rows are merged, I sort them, since (key, sequence) is unique and the order is total. If the first one is not before the last stored row, they are all simply appended. If there are only a few, at most 4, each is inserted directly. Otherwise I append them and `inplace_merge`. Deferring is safe because every add already marks the view stale and sets an anchor. No cursor position points into `rows_` while rows are pending, and the anchor is a `Row*` owned by a `unique_ptr`, which stays valid when the vector moves. `clear` must also empty the buffer.

For the unfiltered case, copying n pointers into `view_` is pure waste. I'll have a flag that says the view is all rows. Access then goes through `viewAt` and `viewSize`, which read either `rows_` or `view_`. This means `view()` can no longer return a vector. It becomes `visibleRow(int)`, and `Locate` in the table class has to loop over `visibleCount()` instead. `invalidate`, `current`, `moveTo` and `removeCurrent` switch to the helpers. The anchor search becomes a hand-written binary search over `viewAt`. When the view is all rows, `removeCurrent` erases `rows_[position]` directly.

For filters, the table's only supported form is Field='value', so an equality test on a text column can be answered from a hash from text to rows. The table passes the column and value through a separate `setTextEqualsPredicate`, and only when the field is a text type. The plain predicate is kept as a fallback. The index is built lazily by walking `rows_` in order, so each bucket is already in table order and can become the view directly. If a valid value in that column is not a QString, the build gives up and the predicate decides. Nulls are skipped, which matches the predicate: a null never equals any value, even an empty one. The index must be dropped whenever membership or order could change: on add, update, clear and setOrderColumn. Deleting the current row can keep it, because `unindex` removes just that row from its bucket and keeps the rest in order. `setPredicate` resets the key column so a stale index is never consulted.

I considered an ordered multiset or keeping `view_` incrementally up to date. Both touch much more code and make cursor anchoring harder. Lazily merged pending rows plus a throwaway index keep the existing invalidate/resolve shape.

The risks are a view that misses a row, keeps a deleted one, or drifts out of table order after mixed edits. A test should run a long seeded mix and check the table's visible rows after every step against a plain model. The mix needs appends, edits that move a row between filter values, deletes inside and outside the filter, filter switches including the empty value and nulls, and an order change. It should also check that `Locate` succeeds exactly for the rows shown.